When a sample is rebuilt from a stored record, its object is first built with a freshly generated uuid, and only afterwards is the stored uuid written over it through a protected setter on the base class. So every restore pays for a uuid it throws away, and a sample's identity can be changed after construction. A sample's identity should be fixed when it is built. Restored samples, including the quantity samples inside a correlation, should carry their stored uuid from the start. Samples created through `make` should still get a fresh one.

Today the `Sample` constructor sets `uuid_` from `platform::uuidString()` unconditionally. The `QuantitySample` and `Correlation` constructors forward to it, so every object, including one being rebuilt, gets a new random identifier. `Sample::fromRecord` checks that the record has string `uuid` and `type` fields and date `startDate` and `endDate` fields. It builds the concrete subclass into a `shared_ptr<Sample>` called `made`, then calls `restoreUuid` to overwrite the generated value with the stored one. `restoreUuid` is a protected mutator in the header, so any subclass could rewrite the identity at any time.

The cause is that identity is not a constructor input. The two paths need different things: `make` wants a fresh uuid, and `fromRecord` wants the stored one. The constructor can only do one of them, so the other path has to patch the object afterwards. The fix I want is to make the uuid the first constructor parameter on `Sample`, `QuantitySample` and `Correlation`. Each `make` function passes `platform::uuidString()`. `fromRecord` passes `record["uuid"].string()`. With that in place `restoreUuid` has no callers, and I can delete it from the header so `uuid_` is only ever written in the constructor.

I could keep `restoreUuid` and just skip generating the uuid when restoring. A second constructor overload or a defaulted uuid argument would also work. Both keep two ways to set identity, and a default would quietly generate a uuid for any caller that forgets to pass one. An explicit required parameter makes every construction site say where its uuid comes from. The subclass constructors are private, the `Sample` constructor is protected, and `Sample` is a friend, so the only callers should be the two `make` functions and `fromRecord`. I still need to search the project for any other use of these constructors or of `restoreUuid`, such as another subclass.

With the uuid passed in, `fromRecord` no longer needs the mutable `made` pointer. I'll read `uuid`, `type`, `startDate` and `endDate` once after the validity check. Each branch then returns its `SamplePtr` directly, and any kind other than quantity or correlation falls through to `nullptr`. The kind string is still read with `.string()` as before. For quantities, a missing string `unit` or numeric `value` still returns `nullptr`. For correlations, each entry in `objects` still goes through `fromRecord` recursively and is cast to `QuantitySample`. Any failure there still returns `nullptr` for the whole correlation, and the child samples now get their stored uuids at construction too.

One detail I want to check: binding `const std::string&` to `record[...].string()` is fine whether `string()` returns a reference or a temporary, because a temporary's lifetime is extended. Whether `record[kKind].string()` on a record with no kind field returns something harmless is unchanged, since the old code called it too.

A test should round-trip a quantity sample and a correlation through `record()` and `fromRecord`. It should check that the top-level uuid and each nested object's uuid match the originals. Two separate `make` calls should produce different uuids. Records with a missing or non-string `uuid`, an unknown kind, a quantity without `unit`, or a correlation with an invalid nested object should still yield `nullptr`.